In the report preview window, when the zoom mode is "zoom to width" or "fit page" and the user loads a saved report file whose page has a different shape from the current one (for example a landscape page while a portrait report was being shown), the loaded page is not laid out again for the active zoom mode. The user has to press the zoom button again to see it right. Loading a file should show the page correctly in the current zoom mode straight away, and pressing that same mode's button afterwards should change nothing.

Today the preview probably works out the zoomed size of the page when a zoom mode is selected, or when the report is first shown, and does not do it again when a different page list comes in through LoadReport. The scale and image geometry worked out for the old page stay in place for a landscape page. That fits the symptom: pressing ZoomToWidth or ZoomFit again fixes the view, because that path recomputes the layout from the page size now loaded. So once LoadReport has replaced the printer's pages, the same layout step should run again for whichever zoom mode is active. I'd rather reuse the existing recompute path than copy its logic into the load handler. I still need to check how the preview records the current mode, and that a plain percentage zoom keeps its fixed scale after a load.

The test has to build a landscape page file. I'll record one page with EmfRecorder at 1123×794 pixels and a 29700×21000 paper size, add it to a TQRPageList, and save it to a temporary QRP file. Then, for each of the two modes, it opens the preview, clicks the mode, answers the file dialog with that path, and clicks LoadReport. The test asserts that the printer says it was loaded from file and that the preview image geometry is wider than it is tall. It then clicks the mode button a second time and expects the geometry to stay exactly the same. That second check is what pins down the bug: any relayout still waiting on a user click would change the geometry at that point.